The signing endpoint copies the request's PlainText into a string of its own, and it copies the base64 result again when it builds the reply. A large text can take up several times its own size in memory. I want the sign path to read the text in place and hand the result over to the reply without a copy.

Today OperateSign, which handles both the detached and the attached form, takes PlainText through RequiredText, so it gets an owned std::string copy of something that can be as large as the request. When it is done, it passes base64 to SetReplyMember by lvalue, which probably copies again. Elsewhere in the project the same cleanup is under way: the Base64Encode endpoint already reads with RequiredView and moves its result into the reply. For consistency I'll switch this function to a std::string_view from RequiredView and std::move the encoded string.

The view has to stay valid while it is in use. That depends on op.params not being changed until signing finishes, and I still need to check that nothing in between writes to the parameters. Whatever code consumes text has to accept a view; the sibling endpoints wrap it as AsOctets(text), which takes a view. base64 is not used after the move. A test should check that the signedData produced by both sign forms is unchanged, including for empty and large input.